The mixer window's tests are tied to its old internals. They read the open page from scattered booleans: singerVenuePageOpen on the session's working copy, and smartFxPageOpen or backingEqPageOpen on the window state. They also fire buttons through the window's buttonClicked. The window now reports its page from one source, and some buttons live on their own pages. The tests need to check the page the user sees and press buttons the same way a real click does.

Right now the press helper in this test file calls w.buttonClicked(&button(w, c)). That only works when the window itself is the listener. Buttons that now belong to a page component react through onClick, so calling the window's listener directly would do nothing for them. I'll route press through runClickHandler, which probably does what the neighbouring helper does: call buttonClicked when the window is the button's parent, and otherwise invoke onClick. I'd rather do that than simulate a real mouse click, because buttons that are not shown yet still need to be pressable.

The smart-vocal test for an XR song with no default singer asserts that the singer page opens and the smart FX page does not. Those assertions now read the page from getSession().getPage() through showsSingerSetup and showsSmartFx, instead of the old flags. The test should still pin down the rest: the status label text, the slot left undesigned, and no settled writes to the mixer. Other assertions in this file that read old flags or call buttonClicked still need a look.